The feedback screen's tests reach into the controller through public accessors (`publishTextView()` and `confirmBtn()`) that exist only so tests can grab its text box and submit button. That widens `ComplaintsAndAdvicesViewController`'s public interface for no production reason. It also ties the tests to private member names instead of to what a user actually sees. The tests should find the text box and the "提交" button through the view tree, the way a reader would, so the controller can drop those accessors. The tests should keep checking the same behaviour: typing, sending, double-tap handling, and the button staying enabled after a refusal.

Right now the `Feedback` fixture gets the text view with `feedback->publishTextView()` and the send button with `feedback->confirmBtn()`. Its focus, send, double-tap and enabled-state checks all go through those two getters. The controller header exposes both only as test hooks. Other suites are moving to finding widgets in the live view hierarchy with a shared `harness::firstOf` helper from support/FindView.h, and this one should match so the getters can be deleted from the header.

I'll find the box as the first `ui::PlaceholderTextView` under the controller, since the screen probably has only one. The button is harder, because there may well be several `ui::Button`s. So I pick it by predicate, on `currentTitle() == "提交"`, which is also the label a user looks for. I'd rather not match on position in the tree, because a layout change would quietly point the tests at the wrong button. `focus()` needs a `shared_ptr` to hand to `h.tap`, so I take one from the found view with `shared_from_this()`. Keeping `box()` as a reference lets the existing `box().text()` calls stay as they are.

One edge case: if the title changes, or the view isn't loaded yet, `firstOf` probably returns null. The tap then fails through `ASSERT_TRUE(h.tap(...))`, but `sendButton()->isEnabled()` would dereference a null pointer. That is acceptable in practice, because `open()` pushes the controller and advances the harness first. It is still worth keeping in mind.

The tests should still show that a double tap sends exactly one post. They should also show that after a refusal or failure the text stays "井盖丢失", the screen stays on top, and the button is enabled again. Since the button is looked up by its visible title, these checks now also confirm that the title is right.